The window tests walk to the odds window in different ways. One file clicks through with the mouse. The desktop tests call click() and setEditText directly. The message-box test repeats the whole walk by hand. Each file also keeps its own copy of the helpers. The result is that the tests do not all take the road a user takes, and fixes have to be made more than once. I want one shared way to reach each stage, by real mouse clicks, used by every window test. Tests that overlap should be folded together or dropped, so each behaviour is checked in one place.

In the navigation test file, Click, the Road struct, the Stage enum and Reach sit in an anonymous namespace. They walk the user's road with QTest::mouseClick on named buttons and Type into the count combo's line edit. The desktop test file has its own ToOdds. It starts the navigator, calls click() on Command1, calls setEditText on Combo1 and clicks Command3, then waits for form2 to be active. That bypasses the mouse and typing, so the two files can reach the odds window in slightly different states. errorsShowInAMessageBoxTitledTenvo builds a bare Navigator and repeats the clicks inline.

My plan is to move Click, Road, Stage and Reach into the shared window harness header as inline functions. The header then needs QComboBox and QPushButton; it already includes QTest. Each test file can drop those includes and rely on the header. ToOdds becomes a thin wrapper: it takes the Harness, builds a Road, reaches Odds and keeps the qWaitForWindowActive check. Its optional count argument goes away because no desktop test passes one. I prefer this to making each file expose its helpers to the others, because the header is already where Harness, Child, Type and VisibleWindows live.

The message-box test needs care. Road binds Navigator& n = *h.navigator when it is constructed. This test wants a navigator that shows its own message box, which the harness's default probably does not, since other tests read h.messages. So I replace h.navigator with a fresh Navigator before building the Road. Doing it the other way round would leave the Road holding a dangling reference. Reach(road, Odds, "1") then opens the odds window with a count of 1, and road.type({"abc"}) fills the box. The calculate click stays in the test itself, after the single-shot timer is set to read and accept the box. The timer's context object becomes h.navigator.get().

The desktop file also has middleButtonPastesAColumn, which walks the same road only to paste. I fold it into clicksLandInTheBoxClickedOn. That test is already on the odds window having clicked boxes 1 to 12, so after the loop it sets the X selection to "41\n\n42\n" and middle-clicks box 1. It then expects "41" there and "42" in box 2. That pins down that the blank line is skipped by the paste rules.

There is some overlap to trim in the navigation file. closingTheLastWindowEndsTheProgram is probably duplicated by the desktop closingTheLastWindowEndsTenvo. I still need to check that the desktop test covers the title, stake and profit windows before dropping the offscreen one. In keysTypeWhatTheUserMeans I reduce the Alt checks to Alt+M on the odds box plus the Ctrl+Alt '@' that stands for AltGr on some keyboards. The expected text stays "120.5@". The loop over the count box, the Alt+Shift+X clicks and the count comparison go. The comment should say that a box handed the focus is typed over only until it is typed into. Whether the count box's Alt handling is covered elsewhere also needs a look before I drop it.

To verify, every test should still reach its stage through Reach and Road, and errorsShowInAMessageBoxTitledTenvo should still see the title "Tenvo" and the full type-mismatch text naming (1) and "abc". The desktop tests should behave as before with the shared ToOdds. The third test file, which only loses includes, must still compile against the header.